The RPC send helpers take the ordering channel as a bare uint8_t, so every call site passes a magic number such as 2 or 3. Some files hide the number behind their own local constant, while others write the literal inline. Nothing stops a caller from passing a channel the server does not use, and nothing says which channel a call is on. Reliability is also chosen by comparing against a raw number. Callers should name the channel (world/game-state, sync, client message) in a form the compiler checks. The channels on the wire must stay exactly as they are today.

Today GameServer::SendRpcToPlayer, SendRpcToAll and SendRpcToPlayersStreamingPlayer take a uint8_t channel and pass it straight to netServer_->Rpc. A local RpcReliability helper picks RELIABILITY_RELIABLE when the channel equals kClientMessageChannel (3) and RELIABILITY_RELIABLE_ORDERED for every other channel. In the player pool, every join, leave, stream-out, virtual-world and name-set RPC passes a literal 2. The natives file defines kNativeChannel = 2 with a comment that it is the world and game-state channel. Player code passes 2 for world RPCs and 3 for chat. The game server keeps its own kSyncChannel = 1 and kClientMessageChannel = 3. The meaning of each number is scattered across files, and a typo would compile without complaint.

I'll add a scoped enum, RpcChannel, with Sync, World and ClientMessage. Alongside it I'll add a ChannelNumber conversion that maps each value back to the same byte the code uses today (1, 2 and 3), so the wire behaviour does not change. A scoped enum is better than a shared namespace of uint8_t constants, which is what the existing kNativeChannel and kSyncChannel point toward, because a constant still lets any integer through. With an enum class, an unconverted call site fails to build, so the migration cannot miss one quietly. RpcReliability will compare against RpcChannel::ClientMessage directly. kSyncChannel stays a uint8_t built from ChannelNumber(RpcChannel::Sync), probably because the raw sync-packet path still wants a number. kNativeChannel and kClientMessageChannel go away.

Everything that forwards a channel has to change type with it. That covers the three GameServer senders and Player::SendRpcToSelf and SendRpcToStreamers. Those two player helpers are called without a channel argument, so they probably default it in the header, and that default needs to become RpcChannel::World. Every call site must convert: the player pool, the player code (chat becomes ClientMessage, the rest World) and the natives. Any other callers in the project still need a look, but the compiler will list them.

For tests, I want to pin down that ChannelNumber returns 1, 2 and 3 for Sync, World and ClientMessage. RpcReliability should give unordered-reliable only for ClientMessage and ordered-reliable otherwise. A send through SendRpcToPlayer should reach the net layer with the same channel byte and reliability as before.